Expanding expressions in a rich text object gets very slow when the text holds many brackets, for example thousands spread over hundreds of paragraphs. Each value must still take the formatting of its own opening bracket. Values containing line breaks must still start paragraphs in the bracket's paragraph format, and a bracket that spans a paragraph break must still join the paragraphs. Separately, RTF that comes from a data field as text loses or garbles its non-ASCII characters when the RTF declares its own `\uc` fallback count, such as `\uc2` or `\uc0`. Both should work correctly.

Today `expandExpressions` walks the document one bracket at a time. It finds a bracket with `matchBracket`, evaluates it, and immediately calls `doc.replace` for that range. It then resumes scanning at the bracket start plus the length of what was inserted. Each single replace edits the text and the per-character format index in place, and it also adjusts the paragraph list. In addition, `RichDocument::indexOf` looks up a format by a linear `std::find` over `formats_`. So a text with thousands of brackets pays for shifting the whole tail of the document on every value, plus a linear format search. The cost grows roughly with the square of the text.

I will collect the values first and apply them together. All brackets are found in the unchanged text, each one is evaluated, and a `Replacement` (start, count, value) is recorded. The scan moves on from `m.end`, and at the end `doc.replace(values)` is called once. The old single-range `replace` becomes a thin wrapper over the batch form, so its behaviour and return value stay the same for other callers.

Values are still never rescanned. The old code already skipped past the inserted value, so a value that contains a bracket behaves as before. The batch form has to keep the old per-bracket rules:
- the inserted text takes the format at the range start;
- breaks inside a value open paragraphs carrying the bracket paragraph's format;
- breaks removed with a bracket join the following paragraph to the bracket's.

For the format lookup I will add a hash map `kept_` from `CharFormat` to index, with a `CharFormatHash` over the face, charset, size, flags, colours and the picture data. All new formats go through one `keep` helper, including the constructor's default format and `appendPicture`. `kept_` uses `try_emplace`, so a format kept twice, as pictures may be, is found at its first place. The `kMaxFormats` bound and the fallback past it stay as they are. A search limited to the last entries would miss older formats and change which format wins.

The `\uc` problem is in `rtfBytes`. It writes each non-ASCII character as `\uN?`, which assumes one fallback character. Under `\uc2` the reader skips two characters after each escape and eats the next one. Under `\uc0` the `?` shows up as text. I will put each run of escapes in its own group `{\uc1 ... }`, so the run always has exactly one fallback, whatever is in force around it. Surrogate pairs, such as an emoji, simply stay inside one run.

One edge case needs care. If the output so far ends in an odd number of backslashes, that backslash was escaping the non-ASCII character and would now escape the group's brace. `endsInEscape` counts the trailing backslashes, and the lone escaping one is dropped. An even count is a literal backslash and stays.

The tests should pin down three things:
- Mixed paragraph cases: a value with `#13#10` in a centred paragraph, and a bracket across `\par\pard\qr`. These should give four paragraphs, three centred and the last justified, with bold following the opening bracket.
- Three thousand alternately bold and italic brackets: the exact plain text, 300 paragraphs, and each digit's format.
- Data rows of RTF held as text under `\uc2`, `\uc0`, a mix, and backslashes before CJK characters with a `fcharset134` font. These check both the characters and the formats read back.